During a save, the status bar gives no sign of which table is being written or how far along it is. Users watching a long recovery cannot tell which database and table are being saved. They also cannot see how many rows of the total are done. The status pane should name the table being saved and show row progress.

Today the pane shows theApp.m_strStatus when the progress range starts, and a kProgressCount only moves the bar, so the text stays something generic like "Processing". My plan is to have the repair side name the table before its rows are written. A new member sets m_strStatus to "Saving db.table", with the name decoded through DecodeMySqlFileName. When a save goes into a server database under another name, the database part should be m_strTargetDatabase and not the current database's own name. CRecoveryThread::RunFileSave calls it per table. SaveDatabasesToServer also gets its own "Creating the tables of …" text before its start message.

On the window side, CMainFrame needs to remember the range it was given at kProgressStart. Then each count can read "status: n of m rows". The count can run past the range, or the range can be zero, so in those cases I fall back to "status: n rows" and avoid a nonsense fraction. The existing progress test pins both forms, 3 of 5 and 99 rows. A tap hook in the test support lets tests inspect the window after each message.